Starting afresh on a new link, whether a Start, a baud search that finds its rate, or a receiver reset, should always do the same things: clear the sky view, restore the window title, and restart the first-fix clock. Today each place does its own copy of those steps, and they already differ in which ones they do. The link's condition (closed, port, replay, searching, reopening) is also pieced together from separate flags, a -1 sentinel and bare numbers. I want one consistent fresh start and one clear answer to "what is the link doing now".

PortLink keeps a SkyView and a SentenceIntake only to start fresh. StartFresh restarts the first-fix clock and sets kAppTitle, and EndSearch clears the sky data on its own before calling it. ReceiverCommands::ResetReceiver repeats the clock, title and sky steps inline. So "fresh" means two slightly different things depending on the path, and every new path has to remember all three steps. I will move them into one FreshStart object that both PortLink and ReceiverCommands hold as a const reference. The search success path, the Start path and the reset then call the same fresh.Begin(), and PortLink no longer needs SkyView or SentenceIntake at all. I still need to check where the Start path cleared the sky before, so that nothing gets cleared twice or not at all.

The state is just as scattered. Searching() means searchIndex >= 0. Reopening() is a separate reopenPending bool. Open, replay and closed come from the session. A file-local enum encodes 0/1/2 for UM_LINK_STATE. TogglePort branches on these in an if-chain and closes the port inline. I will add a shared LinkState and a State() that reports the link's own job first and otherwise asks the session. The job becomes a private enum, Job::None, BaudSearch or Reopen, so search and reopening cannot both be set. searchIndex turns into a plain size_t with no -1 sentinel, which also removes the int cast against std::size(kSearchRates). TogglePort becomes a switch over State(): Port, Replay and Reopening go to a new ClosePort(), and Searching still ends the search and opens as chosen. FindBaudRate and OnSearchTimer use State() too. The literal "Log File" comparison becomes a shared replay-entry check.

The baud box also gets a fix while I am here. The chosen rate should come from the selected entry's item data and fall back to typed text only when nothing is selected. SelectBaudRate should likewise walk the combo's own item data instead of the BaudRates array.

Tests should pin down that State() gives Searching or Reopening whatever the port is doing, and Closed, Port or Replay otherwise. A toggle in each state should close or open as expected. A found rate and a reset should both clear the sky, restore the title and restart the clock. The values ReportLinkState posts need checking against what the receiver window expects.